The millimetre canvas misbehaves when a point maps far off the device. A coordinate beyond the 32-bit pixel range, or one that is not a number, makes the mapping throw. Drawing calls usually run inside paint handlers, and nothing may escape those, so one stray point can take down a whole repaint or worse. Setting the transformation and moving the origin also do their width and offset arithmetic in 32 bits, which can overflow for very large pixel rectangles. Each drawing call that cannot map its points should fail alone, with one error line and nothing drawn.

Today every drawing call on TXCanvas maps its points straight through MMnaPixel, which rounds each coordinate into a TPoint. The header already says this throws std::range_error when the result does not fit in 32 bits. MoveTo, LineTo, Polyline, FillRect, Ellipse, TextOut and the rest just pass that exception up to their callers. Those callers are mostly paint handlers, where an escaping exception is not acceptable. NastavTransformaci is also fragile on its own. It takes PXR.Right - PXR.Left and PXR.Top - PXR.Bottom as 32-bit differences, and a pixel rectangle can span more than 2^31 units. It then centres through GetPXRect(MMR) and more 32-bit abs differences. SetOrigin adds a width to a mapped point in 32 bits, and Cross adds and subtracts Size from the mapped centre the same way.

So I want the mapping done in two steps. MMnaPixelX and MMnaPixelY give one rounded coordinate in 64 bits through Round64, and they throw when the value is not finite. A static Narrow then turns a 64-bit value into the int32 the plain canvas takes, throwing std::range_error when it is out of range. MMnaPixel becomes Narrow of both. Any arithmetic on top of a mapped point, such as a width, a Size or a centring offset, happens in 64 bits first and is narrowed last, so the overflow becomes a clean error instead of wrapped garbage.

The code suggests two other ways, and I reject both. Clamping coordinates to the 32-bit range would keep drawing going, but it draws the wrong picture, with lines bent toward the edge. Catching at the paint handler would lose everything after the first bad call. Instead, each public drawing call runs its body through a small noexcept Guarded helper. It catches std::exception and reports it once through ReportClassError with "TXCanvas" and the routine name. Because the mapping happens before the canvas is touched, a failed call draws nothing. RectBorder and Cross map all their corners before the first MoveTo, so they too are all or nothing. Guarded catches only std::exception; anything else would still hit noexcept, which I accept.

NastavTransformaci assigns PixelRect = PXR before centring and runs the centring under Guarded. If a centred edge cannot be narrowed, the transformation keeps the uncentred rectangle and logs one line. The mapped rectangle lies inside the given one, so in practice the centred edges should fit. SetOrigin is not a drawing call, so it stays unguarded and now documents that it throws std::range_error. The header gains that note and a note on MMnaPixel that the drawing calls never throw.

Some things still need a look. GetPXRect and MapPoints presumably go through MMnaPixel, and the guarded FillRect, Polygon and similar calls rely on that. Callers of SetOrigin should be checked for whether they expect it never to throw. PolyPolygon only runs with GDICanvas, and that stays as it was. The source file also needs core/error_output.h for ReportClassError.

Tests should pin down several cases. A LineTo or Polygon with one point far beyond 2^31 device units, or with a NaN coordinate, should produce exactly one error line and no canvas call. A normal call right after it should draw as before. Cross near INT32_MAX with a Size that pushes an arm out of range should draw nothing. NastavTransformaci with a pixel rectangle wider than 2^31 should give a correct scale. SetOrigin should throw std::range_error when the moved rectangle leaves the 32-bit range.